Renaming a symlink that sits inside a granted folder should act on the link itself, even when the link leads outside the scope. Renaming a file onto such a link should replace the link and never write through it to what it leads to.

In these scope tests, reads are judged by what a link leads to, so a link leading outside the granted folder is refused. A rename is different: it moves or replaces a directory entry and never touches the target's contents. If fs|rename resolves the full old and new paths the way reads do, it would probably refuse to move to-file, which likely leads to outside/secret.txt. Worse, once moved is such a link, a rename onto it could act on the link's target rather than the entry. I need to check how the rename path currently resolves its two paths.

I want the scope check applied to the folders holding the two names, with the final name handled without following it. Resolving the whole path would let the link decide the outcome. The test should first move to-file to moved, then rename a.xml onto moved. Afterwards moved must read "a" and secret.txt must still read "s", which shows the outside file was never touched.